The track player's loop-handling helper has a name, playLoopTurns, that suggests it plays something. It does not: it only narrows the block's window of times to the current loop turn. The comment on offsetOf also explains only part of why a time before the block's first sample is clamped into the block. Readers misjudge what this code does. I want the helper named for what it does, and the comments to state every case they cover, with no change in behaviour.

Today process builds a BlockWindow from the block start, samplesPerPPQ and numSamples. It sets window.lower from either playedUpTo or the edge before the first sample. It then calls playLoopTurns with the active loop, the block, the window and a tolerance. That helper plays nothing. It exchanges lastBlockEndedTurn and adjusts the window's bounds so times stop a sample before the loop end and a turn starts at the loop start. So I am renaming it limitWindowToLoopTurn. The declaration's doc comment should also say "window's times" rather than "block's times", since the window is what it edits. The header declaration and the one call site in process both change. A wider search for other callers is still needed before I'm sure there are none.

The old offsetOf comment names only one reason a time can come before the first sample: a continuing block whose host position moved on by less than a sample. That is incomplete. A quickening tempo can carry the transport past times in the last block. A host's rounding can put a time below a sample. A loop start can lie just before the turn's first sample. The clamp of sampleOf(time) to between 0 and numSamples - 1 already handles all three, so only the comment changes. Nothing changes at runtime, so existing tests should pass as they are. A loop-boundary test asserting an event at the loop start lands at offset 0 would pin down the documented case.